Vexlo's desktop entry is being renamed to the reverse-DNS application id io.github.vexlo.vexlo, because GNOME accepts only such ids. Two things go wrong with the rename. Users who switched off start-at-login in version 1.0.0 or earlier did so with their own vexlo.desktop copy, which the renamed entry no longer matches, so Vexlo would start again against their wishes. The running program also does not tell the desktop its application id, so windows and notifications are not matched to the entry and its icon. Both should work.

Right now main() reads the command line, handles volume commands, and maps "--control" to "/control" before setting up Qt. It has no idea that it was launched at login. It also sets only the application name, so the desktop cannot tie the process to its desktop entry. The new autostart entry launches "vexlo --autostart". That gives me a point where I can check the user's old opt-out before any window or tray item exists. If the launch is allowed, I clear commandLine so the rest of startup behaves like a plain run.

I will find the old file the XDG way. I use XDG_CONFIG_HOME only when it is an absolute path, fall back to HOME plus "/.config", and give up, meaning I do not suppress the launch, when neither is available. The opt-out markers desktops write are "Hidden=true" and "X-GNOME-Autostart-enabled=false", so I look for those as whole lines and strip a trailing carriage return in case the file has CRLF endings. If the file is missing or unreadable, getline simply reads nothing and the launch goes ahead. I deliberately skip a full desktop-file parser. A match on the exact lines is enough for a file that desktops write in a known shape. I accept that spacing variants such as "Hidden = true" will not match.

The application id goes in through QGuiApplication::setDesktopFileName, right after the name is set. Other code depends on it: the notification path probably sends desktopFileName() as the desktop-entry hint, and the portal's kAppId has to carry the same string, so the two need to agree. Tests should cover the following. An old file with either marker stops the launch with exit code 0. A file without a marker, or no file at all, lets the run continue. A relative XDG_CONFIG_HOME is ignored. A line ending in "\r" still counts as a match.